The store's network code repeats the same handling in every call. Each load and each action guards against the store being gone after the wait, checks the status, decodes the answer and, for actions, shows the server's error line as a toast. These copies can drift apart, and each new call adds another one. Loads and actions should each behave the same way everywhere. Two member names are also misleading: one holds a socket and one holds a timer, but both are called tasks. Views also need to be told which change signals to listen to.

Today every coroutine in the store follows the same steps. It takes a QPointer to itself, awaits requestRaw, and returns if the store is gone or no answer came back. Loads such as loadDiscoverServers and loadServerMembers then require status 200 and call Resp::decode. Actions such as createServer, createChannel and joinInvite test an accepted 200 to 299 status through a local accepted() helper, or inline in joinInvite, then decode, and otherwise toast extractApiError. The pattern is always the same, but each copy is written by hand. joinInvite even orders its branches differently from createServer.

I want two private templates on the store. loadRecord<Response>(path) acts only on status 200 and a readable answer, and otherwise yields none. performAction<Response>(method, path, body) returns the decoded answer for an accepted status, and otherwise toasts the server error. A missing HTTP answer and a store gone after the wait end silently in none for both. Since none also covers the vanished store, callers can stop carrying their own QPointer and just test the optional. I declare them in the header and define them in a separate header that the request sources include, probably StoreRequests.h, which also gets a shared isAcceptedStatus. createInviteForActiveServer reads a nested field rather than a whole record, so it keeps its raw request but uses that shared status check. The small notify/assign/editInPlace helpers go in the private section too. They make sure a property's own signal fires before changed() on every assignment, which matches the class comment that equal assignments notify as well.

The header only declares the templates; the decoding of response types happens where they are defined. I replace the combined records include with the individual model headers for attachment, channel, discover server, DM, friend, message, server, user and voice participant. I rename m_wsTask to m_webSocket and m_reconnectTask to m_reconnectTimer, since one is a QPointer<QWebSocket> and the other a QTimer. All uses in the realtime source need the same rename. I also add a note that views should connect to per-property signals, not changed(), and compare before rebuilding, because one realtime event assigns several properties.

Tests should cover the edges. A load with status 201 or an undecodable 200 body changes nothing and shows no toast. An action with a 2xx but undecodable body shows the error toast, and so does a 4xx. A request with no answer shows no toast. A store destroyed during the wait does not touch state. joinInvite's success toast and selection still happen.